On Windows the sorvane command line gets filenames wrong when they contain characters outside the system's ANSI code page. Accented, Cyrillic or CJK names for an image, an image@partition target or a recover destination fail to open, or the tool creates and reports the wrong path. The tool should handle every argument as UTF-8, open and create exactly the files the user named, and print those names back correctly in progress, refusal and summary messages. This matters because recovered files often live in folders with non-ASCII names, and a misread destination is at best confusing. Behaviour on other systems should not change.

In the scan/recover command the user's text goes straight into std::filesystem. ParseImagePartition calls exists(text) and is_regular_file(image) on the raw std::string. OpenTarget gives the image string to DriveTable::AddImage, and it gives o.target to CreateRecoveryEngineForImage. The recover destination is built with std::filesystem::absolute(o.destination). On Windows a std::string becomes a path through the active code page, not UTF-8, so a UTF-8 name becomes the wrong name. The output side breaks the same way: messages print destination.c_str(), and on Windows that is a wchar_t pointer passed to a %s format. SeparatorCount reads destination.string(), which converts back through the code page.

The fix has two parts. First, main has to produce UTF-8 arguments. It will take them from the UTF-16 command line on Windows through a CommandLineArguments helper, and it will switch stdout to binary so the UTF-8 bytes reach the console or pipe unchanged. Second, every place where text becomes a path or a path becomes text needs an explicit conversion. I will add PathFromUtf8 and Utf8FromPath in platform/path_text.h. I could use std::filesystem::u8path instead, but it is deprecated in C++20. One pair of named helpers keeps the rule in one place.

In this file the conversions go in specific places. PathFromUtf8 wraps both filesystem checks in ParseImagePartition, the AddImage argument, the whole-image engine argument, and the destination before absolute(). Utf8FromPath goes into SeparatorCount and the three messages that print the destination. Those messages include the "no safe free name" failure, the cancellation note and the final "found/recovered/failed" summary. The image and classify commands get the same treatment. In the image command, the output path stays a filesystem::path for the checks, and the original UTF-8 text is kept for printing.

Some edge cases need care. ParseImagePartition splits on the last '@' before any conversion. That split is still correct on the UTF-8 bytes, because '@' never appears inside a multibyte sequence. Targets that go through the non-image branch, such as drive names, are not converted here. The Target resolution code still needs a look to make sure it handles UTF-8 as well. JoinInsideDestination and UniqueDestinationPath take paths already, but how they build names from f.record.Name() is probably worth checking. The shown name in messages is already a std::string and prints unchanged. Switching stdout to binary also stops "\n" from becoming CRLF there, so scripts that compare JSON or listing output may see different line endings on Windows. That is acceptable, but worth knowing.

Other work follows from this. Every other caller of OpenImageReader, AddImage and the engine factories that now takes raw strings should be checked. The POSIX terminal implementation needs a UseBinaryStandardOutput that does nothing, and CommandLineArguments needs a POSIX version that returns argv as it is.

Tests should pin down several cases. An image file whose name contains non-ASCII characters should classify, scan, and work as an image@start:count target. A recover destination with non-ASCII characters should be created under exactly that name, and the summary line should print that name byte-for-byte in UTF-8. The baseDepth from SeparatorCount should match for the same destination whether it is written in ASCII or non-ASCII, since only the name changes and not the number of separators. A round trip of PathFromUtf8 and Utf8FromPath should return the original bytes.